Headless `--print` runs go wrong in several ways today. A `--pdf` target that exists but is not a regular file, such as a device, a FIFO or a folder, is only found out late or never. `--start` is rejected above 8 even though a stock may have a different number of places; a roll has only one. A run that prints nothing has no exit status of its own. The aim is clear refusals up front that write nothing, and a distinct status for scripts.

Right now the command-line header says `--start` is 1..8 and the parser rejects anything outside that. The number of places really belongs to the stock, which only the print run knows, so the parser should only insist on an integer of at least 1. The run then refuses a place past what its stock holds. The help text and the error text change to match, and so does the header comment. For `--pdf`, I want a check, `PdfTargetProblem`, that runs before the job file is read. It reuses `TargetProblem` and `WriteFailureText` from the file-writing code, so the wording matches other write failures. It returns an empty string when no PDF is named or the target is fine. The message says nothing was printed.

main prints the message through the prompter and returns a new `kNotPrintedExitStatus` of 1. That keeps it apart from `kUsageExitStatus` (2), so a script can tell a bad command line from a failed print. Tests should cover: an empty pdf gives no problem; a folder or FIFO target gives a message; a regular or missing file passes; `--start 0` and a non-number are still usage errors; and a large `--start` parses fine.